The C220B reader drops the wrong thing when a short spike lands near an edge. A true level followed within half a bit by a brief return to the old level gets absorbed into the previous run, so every bit after it shifts. The C220B should follow the same glitch rule as the C120 reader: drop the spike, keep the level. Separately, when the mechanism answers the open command with something garbled, the read gives up at once. It should try the open again, as word reads already do, but not when nothing answers at all.

Today `ecrir_instruction_c220` sends the command and then listens with its own inline loop. A `count` lambda charges every read against the listening window, `total`. The rule is that any level shorter than `half` (unit / 2) is a glitch. Once a run ends, the loop counts the other level for at most `half` reads. If the line flips back before that, it adds those reads plus 2 to the current run and carries on. The wait for the first level 1 uses the same rule, and running out of window records the run so far and stops.

That rule fails when a spike comes just after a real edge. Take a high of 101, then low for 48, a spike high for 3, then low for 250, with a unit of 100. The low of 48 is under `half`, so the old code treats it as the glitch. It folds it and the spike into the high run, which now rounds to 2 units instead of 1, and it loses the real edge. The correct reading is that the 3-read spike is the glitch and the low began at the first edge, giving runs of 1, 3 and 1. The mirrored case, a spike just before an edge, has to give the same result.

The C120 side is getting a shared `c120::LevelReader` that takes a budget of reads and a half-bit threshold. Its `hold` looks one step further. After a short excursion to the other level, it measures how long the line stays back. Whichever of the two is shorter is taken as the glitch. I would rather reuse that here, built with `unit / 2` and `total` as the budget, than patch the lambda with a second copy of the same logic. The two readers have to agree, and keeping one implementation is the way to keep them agreeing. With it, the first-level wait becomes a single `hold(false, …)` that returns 0 when the window runs out. The run loop records each run, stops when `hold` reports no change (window used up, run so far kept), and otherwise flips level and starts the next run from `next`. `INT64_MAX` as the per-call limit is fine because the reader's own budget caps it.

`ecrir_bit` here should also record `s.serial_line`, as the C120 `ecrir_bit` now does. The C120 instruction writers look at that value to raise a low line before a start bit. A C220B write that leaves the line in some state has to be visible to them too.

For the open in `lecture_c220`, `send_table` needs to report whether anything was heard, meaning at least one run was read. I'll add an optional `bool* heard` so existing callers can pass nothing. The open is then sent up to `c120::kWordTries` times in all while the answer is heard but not `kAck`. A silent mechanism is not asked again, which avoids burning the open/close window several times over for nothing. The calibration dialog can use the same flag to skip waiting for coins when the open goes unanswered. That means writing `kTeachEnd` and restoring the normal time-out. Other callers of `send_table` probably need a look to make sure they still compile with the new signature.

A test should script both spike placements on a `ScriptPort`: low 10, high 101, then 48/3/250 and its mirror 250/3/48, then a high of 101. It should call `c220b::ecrir_instruction_c220` with `kOpen`, a window of 20 and `delay.c220b` = 100, and check that the first three runs are 1, 3 and 1. The existing C120 cases should keep passing unchanged, since the new rule must not alter plain glitches before the reply or time-out behaviour.